When the tunnel service ends and the engine marks the tunnel Failed, it removes the tunnel's name-resolution (NRPT) rule and logs that the rule of the failed tunnel was removed. It logs this even when the removal tool failed, timed out or could not be spawned, because the removal's outcome is thrown away. The log then claims a rule is gone that may still be steering DNS. A removal that did not succeed should be reported as an error in the log, with the tool's reason and the tunnel name. Only a removal that succeeded should be reported as removed.

Today remove_nrpt_rule runs powershell with the removal script, discards whatever run_tool returns, and returns nothing. The TunnelOps remove_dns_rule it sits behind returns plain void as well. So the engine's watchdog path, which writes Failed and then removes the rule, has no outcome to look at. It can only log the INFO line "name-resolution rule of the failed tunnel removed". A hung cmdlet cut off at its time limit, a spawn failure or a non-zero exit all produce that same success line. This is the cause of the false report.

The fix is to make the removal return Result<void> and classify failures the way install_nrpt_rule already does. A timeout becomes "NRPT cmdlet failed: " plus the tool's message, a spawn error becomes "spawn powershell: …", and a bad exit becomes "NRPT cmdlet exited …". I follow the install path on purpose, so the two read alike in logs and tests. The other option is to log inside the dns layer and keep the void signature. I reject it because the engine owns the "failed tunnel" context and the name field, and only the engine can choose between INFO and ERROR. The engine should log at ERROR "name-resolution rule of the failed tunnel not removed" with name and error fields. The existing success line stays for the success case. clear_nrpt_rules stays as it is here.

Several other pieces follow from the signature change. TunnelOps::remove_dns_rule and every implementation change, including the recording test double. The double gains an optional dns_removal_error. When it is set, the double records "dns- name", sleeps for the removal delay, and fails before recording "dns-removed". Every other caller of remove_dns_rule probably needs a look, so that none silently ignores the new result. The dns tests that call remove_nrpt_rule should now assert that it succeeds.

The watchdog test becomes table-driven on the expected log line. The existing cases (kill switch off, kill switch on, DNS step still running) still expect the INFO line and the "dns-removed" call. A new case makes the removal fail with "NRPT cmdlet failed: timed out after 10 s". It must yield exactly one ERROR line carrying that error text. It must still show the "dns- a" attempt ordered after "dns a", and the state must stay Failed. The dns-level test pins down that a removal run past its limit returns the timeout error rather than success.